The painting tests for the document window never check how a symbol's status affects painting. A symbol can be marked protected or hidden. Hidden symbols must not show on screen at all. Protected symbols are only guarded against editing and should still be painted normally. If either rule breaks, a user could see objects they hid, or lose sight of objects they only meant to lock. I want a test that pins down both behaviours on a small coloured map.

While doing this, the paint tests should build on the shared edit-test fixture that the other edit tests are moving to.

The paint tests build on DocWindowTest from DocWindowFixture.h. They also pull in app/Install.h and edit/Ports.h themselves. The fixture is becoming EditFixture.h with an EditTest class, and that header already includes those two headers. So I switch the include and alias WorkPaint to EditTest, and drop the extra includes. ThreeColourMap, OpenMap, NewWindow, PaintNow and PixelIs keep working as before.

For the new case I reuse ThreeColourMap, which has these pieces:
- a black diagonal (symbol 10, colour 0),
- a red vertical line (symbol 20, colour 1),
- a blue horizontal line (symbol 30, colour 2).

I set the first symbol's status to 1 (protected) and the second's to 2 (hidden). Then I open the map, make a window, paint it, and update the view.

What the test checks:
- A point on the red line away from the other lines, at (0, −4 mm), is plain white.
- A point on the blue line still shows blue.
- The origin, where all three lines cross, shows colour 0. This proves the protected black symbol is still drawn, and drawn on top as colour zero should be.
- Across the whole surface, no pixel has the red screen ink. This is stronger than any single point, because it would catch red leaking through at the crossing or at a line end.

The point at (3 mm, 0) is on the blue line. The diagonal runs from (−6, −5) to (6, 5) mm, so at x = 3 mm it is at y = 2.5 mm, far enough away. My comment should say that only the red vertical line passes here, and that where red crossed blue, blue shows.

I assume status values 1 and 2 mean protected and hidden, which matches how the symbol fields are written. I should confirm this against the status handling in the renderer.